When libtx is built without window support (TX_WITH_WINDOWS=OFF), creating a device that names a focus or device window should not go on into windowed or full-screen resolution that cannot work. It should fail up front with a clear error saying that such builds have no windows and that a device without a window still works.

ResolvePresentation checks the presentation flags and then picks the window, preferring p.hDeviceWindow and falling back to focusWindow. It passes that window on to ResolveWindowed or ResolveFullScreen. In a build without windows the window-based paths cannot really serve a caller who hands in an HWND. Whatever happens further down, the caller probably gets an unclear error or odd behaviour instead of being told the build lacks the feature. I want to catch this right after the window is chosen, using a query from the platform window host, txplatform::WindowsAvailable. I return D3DERR_NOTAVAILABLE rather than D3DERR_INVALIDCALL, because the call is valid and the capability is what is missing.

The check fires only when the chosen window is non-null, so headless devices keep working in either build. The window-host header has to export WindowsAvailable and give it an implementation for both build settings. A test should check three things: a null window still succeeds with windows off, any non-null window returns NOTAVAILABLE with windows off, and nothing changes when windows are on.